The name-entry dialog constructor takes the offered name by const reference and then copies it into the stored member. Callers that build a temporary name pay for a needless string copy. Constructing the dialog should let callers hand over the string without an extra copy.

CGetNameDlg's constructor currently takes `const std::string& offered` and initialises `m_name(offered)`. That always copies, even when the caller passes a temporary or a string it no longer needs. This is the usual sink-parameter case: the value is stored in a member, so taking it by value and moving it into `m_name` costs one move for rvalues and one copy plus move for lvalues. Adding a second overload for rvalue references would also work, but it doubles the constructor for no real gain. Taking the string by value and moving it is simpler. I need `<utility>` for `std::move`. The body then reads `m_name` rather than `offered` when filling the QLineEdit, so using the moved-from parameter is not a risk.

The declaration in the header has to change to match the by-value signature. Existing call sites should still compile unchanged, though I should probably check them. A test only needs to confirm that the line edit starts out with the offered text.